Three places that put text from a kifu file into a message each carry their own copy of the escaping code. The copies don't agree on which bytes they escape: one escapes every byte outside printable ASCII, and the others escape only control bytes. Messages should escape file text consistently, and the escaping rules should live in one place.

In this file, `shownvalue` escapes every byte below 0x20 or at 0x7f and above as \xNN. It is used only for the unknown-character-set error on a CA line. The fact reader has a `shown` helper, and the finding words have their own `shownvalue`. Both of those escape bytes below 0x20 and exactly 0x7f, so UTF-8 passes through them unchanged. The CA case is different for a reason: the file hasn't been recoded yet, so its bytes may not be UTF-8. That means the stricter escaping has to survive as its own variant. I'm moving both variants into a shared header, with `shownascii` for the CA path and `showntext` for the others, and including that header where each copy used to be. The finding-words file then no longer needs `<cstdio>`.

I'm keeping two named functions instead of one with a flag, so each call site states its intent. A test should check that an unknown CA value containing 0x80 or higher is still printed as \x escapes. It should also check that a fact key or value with a tab or DEL is escaped, and that UTF-8 in those values comes through as is.